List views in our dialogs are inert. Clicking a row highlights only its first cell, and the dialog logic never learns that the selection changed or that a row was double-clicked. Lists should select whole rows, as every filter list does. Selection changes and double-clicks should reach the logic, and a double-click should be able to act like pressing OK.

Today `DialogBinding::Collect` records each child's kind, style flags and current state through `ReadControl`, and past initialisation the dialog procedure only handles `WM_COMMAND`. List views report through `WM_NOTIFY`, so their changes are dropped. Full-row selection belongs to the binding, because it already walks every control. When `Collect` finds a `ControlKind::kListView`, I set `LVS_EX_FULLROWSELECT` there. That way no dialog template has to carry it.

The dialog side needs a `WM_NOTIFY` handler. It looks up the control by `hwndFrom` and reacts to `LVN_ITEMCHANGED` only when the selected bit actually flips, and to `NM_DBLCLK`. Writing the model back through `Apply` changes list selection too, which fires the same notifications. Those must be ignored while applying, or the logic would be re-entered for its own changes.

`ApplyControl` stops being const. Applying list contents will probably need to update binding state, and the header must change with it. Tests should check three things: item-state changes that do not touch selection call nothing, changes made during `Apply` call nothing, and a double-click whose handler returns true ends in an `IDOK` command.